The extreme-value test skips a wrapper's Left, Top, Width and Height, and skips Left and Top on every object. So nothing checks that placing or sizing a control at the far ends of the int range is harmless. Setting such a place can overflow when place and size are added together. The test should cover every writable int property, including placement, and pushing extreme values through the properties should leave objects that still paint without trouble.

Today intProperties collects the writable Int properties of an object but leaves out Left and Top on all objects, and Width and Height on TControlWrapper. The comment says those place the surface in the window, or that Qt bounds a wrapper's size itself. The exclusion existed because a place near kLowest or kHighest is passed straight to setGeometry in TSurface::setBoundsRect, and sums of place and size can overflow there. The fix belongs in setBoundsRect rather than in the test. It clamps left and top to within kFarPixel of the parent's origin, because a place that far out is never seen, and the limit leaves room for every sum of place and size. The size is still left to constrainWidth/constrainHeight and Qt. The header comment on setBoundsRect should say the place is held within kFarPixel.

With that in place, intProperties can take every writable int property, and the wrapper special case and the placement list go away. The test then pins down that setting each value in kExtremes on every property, then painting, works. That includes kLowest + 1 and kHighest - 1 on Left and Top. Since an object may now be huge or far off, I paint through a small helper, paintOn, that calls Paint onto a fixed 200 by 80 canvas whatever the object's size. Previously I used render, which probably sizes its target to the object, so I am replacing those calls in the alignment/style loop.